The project is moving to a build that combines several source files into one translation unit, and it fails with redefinition errors. Each parser file keeps its own file-local helpers and constants under the same generic names: a column-extraction helper, a kilobytes-per-megabyte factor, a "Database space" label and the tool-stop marker. These clash once the files meet, and some share a name but not a type or value. The tablespace report parser must build alongside the others with no change to how it reads tool output.

This file parses text from the database space tool. It reads a tablespace definition by finding the "Database space name ...... " label. It reads usage sections until a line starts with "rdbspcinf". It turns "(M byte)" sizes into kilobytes by multiplying by 1024, and it finds role grants by reading columns. All of this relies on an anonymous-namespace helper, FromColumn, and on constants named kKilobytesPerMegabyte, kSpaceLabel and kToolStop. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, the anonymous namespaces join, and every identical name becomes a redefinition.

The storage usage parser defines the same four names. Its kKilobytesPerMegabyte is a double where this one is a size_t. Its kSpaceLabel is "Database space :" where this one is "Database space name ...... ". FromColumn has the same body in both files, and kToolStop holds the same text. Another file defines its own kKilobytesPerMegabyte as a double, and yet another has a generic Contains. So the errors are not an accident in one spot. They come from the habit of giving file-private things general names.

I could pull the shared helper into a common header, since the two FromColumn bodies match. That doesn't work for the constants, though, because one name would have to carry two types and two label texts. Folding them into one would change what each parser matches or how it computes. I could also wrap each file in its own named namespace, or leave these files out of the merged build. Both reach further than I need. The smallest change that keeps behavior exact is to give each file's private names a prefix tied to the file. In this file I use a "Tbs" prefix for the column helper, the megabyte factor, the space label and the tool-stop marker. The storage and database files get matching prefixes of their own, and the user form's name-column constant is renamed too.

Contains can keep its name here because the other file that used it is giving up its copy. Other generic helpers in this file still need a look against the rest of the merged set: Take, AfterLabel, WithoutUnit, Quoted, ToInteger and InKilobytes, plus whatever IsInteger and Trim resolve to. They may collide with names elsewhere that I haven't yet checked. kSpaceUsageLabel also holds "Database space :", the same text as the storage file's label but under a different name. It doesn't clash, but it is worth keeping in mind.

Every caller has to move to the new names together. The 1-based column offset stays as it is, along with the guard that returns an empty string when the line is too short, the check for "4096K" with its unit stripped, and the lookup of DBSPACE roles by data source and space name. A missed caller would either fail to compile or, in the merged build, quietly pick up the other file's helper. Here that would still give the same result, since the bodies match, but it shouldn't be left to luck.

Tests should pin down that the parsing is unchanged. A report without the space-name label must make ReadTbsDefinition return false. Usage reading must stop at a line beginning "rdbspcinf". "4 (M byte)" must become "4096", and a non-integer megabyte value must give "0". A role line must only count when type, database and space all match. The merged build itself needs to compile cleanly with all these files combined.